Several source files in the shell and its plugins, including the process plugin that handles exit and restart, have lines longer than the project's column limit. Running the formatter over them rewraps these lines, so any format check fails and formatting noise gets mixed into unrelated changes. The wanted outcome is that these files already match the formatter's output at the configured width, with no change to behaviour. This keeps later reviews focused on real changes and lets a formatting check pass on the tree as it stands.

In this file the offending lines are long call expressions. One is the g_dbus_connection_call_sync call in release_bus_name that gives up the bus name. Another is the fprintf that reports a failed release. A third is the g_signal_connect for the "shutdown" handler in end_application. The last is the optional_integer read in the exit command. Each only needs a break at an argument boundary or after an assignment, and the continuation is indented the way the formatter does it. The other plugin files have the same kind of overlong lines, in the event, open/reveal and webview code, and I rewrap those as well so the whole tree is consistent.

The restart registration is the one place in this file where the layout changes shape rather than simply wrapping. It currently aligns its arguments under the opening parenthesis of registry.add, as the exit registration does. At that depth, the throw of CommandError with g_state.image_problem runs past the limit. Breaking that throw by hand would leave the block fighting the formatter. So I take the formatter's choice: break straight after "registry.add(" and indent the arguments one level, which gives the lambda body enough room. Exit keeps the aligned style because it fits. I don't make the two match by hand, since the next formatter run would just undo that.

I must not change any tokens. String literals stay whole, including the "[process]" message and the restart error text, and argument order, flags and the timeout stay exactly as they are. No tests cover layout. The check that matters is that running the formatter over these files afterwards produces no edits. A formatting step in CI, if the project has one, would hold that in place. The existing behaviour tests for exit codes and restart errors should keep passing unchanged.